Column widths in the finance tables (accounts and installment lists) and in the services table are set per screen as hand-tuned lists of pixel values and positional rules. These lists are fragile: they drift out of step whenever a column is added, removed or reordered. Each column should say how it sizes itself, so the layouts stay correct without hand-counted pixel values.

Today each screen passes a widths callback through the appearance. For the finance screens, FinanceiroScreen::aparencia measures "00/00/0000" with ListTable::larguraPara and hands that width to a per-screen lambda. The lambda returns a QList of ListTable::Coluna entries (fixa, estica, encolhe) whose positions must line up with the columns built separately, including the actions column. The shared vencimentoValorESituacao helper emits three columns (due date, amount, status) with no notion of width, so each caller has to slot matching entries for them into its list at the right index. That split is the cause: width lives apart from the column it describes.

I'm moving width onto RecordColumn itself, so aparencia loses its larguras parameter and just sets name, row height, style cells and badge column. In the helper, the due date, amount and status columns become ColumnWidth::fit(). These values fit their content, and the due date no longer needs a measured date string. Callers choose stretch, givesWay or fit for their own text columns. The actions column no longer gets an explicit width here, so how the table sizes it still needs a look. Every call site of aparencia must drop the lambda; ContasScreen and CrediarioScreen are the ones I know. A test should check that in a 1024-wide window the row actions stay visible and the due date shows whole.